When a run that deletes its sources is killed (for example by a power cut) right after its MP3 takes the destination name but before the source is deleted, the folder is left with the source, the new MP3 and the run's temporary WAV. The next run over that recording rightly refuses, because the destination already exists. However, the orphaned temporary WAV stays beside the recording for good. The next run should still refuse and keep both the source and the destination untouched. It should also clear a temporary WAV that no run holds any more, so the folder ends up clean.

The state I care about is song.wav, song_NEW.mp3 and song_TMP.WAV together after a killed run. On the next run, the entry is refused with "song.wav was not processed: the destination file song_NEW.mp3 is already there" and an exit status of 1. That refusal is right, and I keep it. But the refusal probably happens before anything looks at the stale temporary file of that name, so song_TMP.WAV is never touched again. Nothing else will clear it. A later /fl=* run leaves files with temporary-looking names out of the list, so the file just sits there for good.

The fix is to deal with the leftover temporary WAV on the path where the entry is refused because the destination exists. I don't want to refuse less, and I don't want to replace the destination. The existing MP3 may be the only output of the earlier run, and the source must stay byte-for-byte as it was. The care point is ownership. Another run may be writing song_TMP.WAV right now for the same source, or for another file of the same name going to the same folder. A case that already exists leaves a held temporary WAV alone and reports it. So the deletion has to happen only when no run holds the file. I want to reuse the same held-or-free check that path already uses, not look at the name alone. If the file is held, nothing changes from today.

To reproduce the kill, I use the stop-signal preload library with VELMAROD_KILL_AT_RENAME set to song_NEW.mp3. This gives a SIGKILL exactly when the MP3 takes its destination name. I set the output format to MP3, turn on Delete After Processing, and turn off the low-disk warning and restoring after processing. Then I run it unattended. The first run must end by SIGKILL and must really leave song_TMP.WAV and song_NEW.mp3 behind. I assert both, so the test cannot pass trivially. I also keep the bytes of the MP3 it made.

The test then runs again without the preload. It checks four things: the exit status is 1, the refusal message appears, song.wav still equals the source bytes, and song_NEW.mp3 still equals the bytes kept from the first run. Finally I list the directory and allow only song.wav, song_NEW.mp3 and velmarod4_log.txt. That pins down that the temporary WAV is gone and that no other leftover appears, such as an _OLD rename of the source.